8-bit text files that end in a C-string zero byte followed by a line end or blanks, as some tools write them, are wrongly refused as UTF-16 saved without a byte-order mark. These files should read normally, their text ending at the zero. Real UTF-16 without a mark should still be refused with the existing message. This also stops such an intro script from being reported as missing.

Today the loader reads 8-bit text up to its first zero byte only when nothing but zero bytes follows it. Anything else after the zero counts as UTF-16 without its mark, and the read fails with "File holds zero bytes amid its text…". A file written as a C string with CR LF appended after the terminator trips this rule, even though nothing in it is UTF-16. The rule has to allow zeros, line ends (CR, LF) and blanks (space, tab) after the zero, and still fail on any other byte. UTF-16 text is full of printable bytes after its zeros, so widening the allowed tail this way keeps detecting it. I would rather keep that zero-byte probe than try to guess real UTF-16 from byte patterns.

In this header I only restate the rule in the class comment and in the `EightBit` comment. The scan itself and the matching comment on `TextEncoding` need the same change. `ZIntro::ReadScript` should return at once on `kUnreadableEncoding` and not report the script as missing. Tests should pin down that a zero followed by "\r\n \t\0\n" reads, that a zero followed by a text line fails, and that the intro and packer results for each match.